The Lee & Kesler and Duan et al. (1992) volume searches sometimes land on the middle, mechanically unstable root of a van der Waals loop. One example is CO2-CH4 90/10 at 250 K and 2 MPa. No phase exists at that root, so the volumes and the density results built on them are wrong. Both searches should return the stable liquid-like or vapour-like root instead. Every root they already find correctly must stay unchanged to the bit.

Volume_Duan92 and Volume_Lee (through Seperate_Volume for the simple and reference fluids) run the secant search RootSectant from a start value. They accept whatever root it settles on. On a loop that can be the middle root, where dP/dV ≥ 0. I want a shared helper in this header that works on any P(V) callback with a context pointer. It first checks the slope with a small central difference. If the slope says the root is unstable, it steps 2 % at a time away from it, toward the start value's side (liquid when first < V), until P − PMPa changes sign. It then bisects. It returns 0.0 if it leaves the Vmin–Vmax bracket or meets a non-finite pressure. Stable roots are left untouched, so the existing results keep every bit.

One catch is Lee's FP, the residual used for solving pressure. It goes through Volume_Lee. It must keep the raw roots so that P(V) stays continuous across the loop. That calls for a flag on a shared mixture-volume routine. Tests should pin the kept volumes exactly, and check that the 250 K / 2 MPa case gives a root with negative slope that reproduces the pressure. The Lee regression transcript that used to run out its passes changes.